Several entry points on `ProductionRuns` have two forms. The scan, EEPROM programming, the configuration-image builder and the single-drive test each also have a form that reads the settings file again on its own. A single run can then act on settings that differ between its steps. We want every run to take one settings snapshot chosen by the caller. The entry points that re-read the file should go, so no run can read it twice.

Right now the header offers `ScanReaders()` and `RunEepromProgramming()` without arguments. Both forward to their snapshot forms through a private `ReadSettings()`, which builds a `SettingsSnapshot` from `SettingsFile(platform, settingsPath)`. `TestDrive(driveText, row, figures*)` does the same read. It also makes its own slot with `AddSlot`, sets `number` to 0 when the row is at or past `view.RowCount()`, and copies the figures only when a pointer is given. `TestSlot` meanwhile builds a `TestEngine` itself, so that engine code is duplicated. `BuildConfigurationImage` has file and path overloads that read the file again as well. With these forms around, a caller can read the file once per step and get different values within one run.

I'll drop the re-reading forms and `ReadSettings()`. `TestDrive` will take the slot, the snapshot and a required `TestFigures&`, and `TestSlot` will call it so the engine is built in one place. The row/slot setup for a drive tested outside a scan moves out of `ProductionRuns` into a test-support helper. The benchmark and the engine tests use that helper. Other test callers build a snapshot themselves and pass it in, and the fuzzer reuses one snapshot for both the scan and EEPROM programming. Tests should still check that a benchmark drive with no row shows its progress, and that the figures come back on a pass.